Opening or clearing a project with thousands of zones makes the venue tab control slow. Every tab gets its editor frame built up front, even though a user opens only a few of them. The tab bar also redoes its layout once for each tab added, hidden or removed. Loads and clears should stay quick however many zones there are. Editors should exist only for tabs someone actually looks at, and the bar should settle once after a large batch of changes, with the right tab current and the right tabs visible.

Today TVenueTabControl is a QTabWidget that builds each page's editor through `makeEditor` as soon as a tab is added. Callers such as TMainZones reach an editor by digging through `widget(tab)->findChild`, and they hide tabs with `setTabVisible` on the control directly. With thousands of zones, that means thousands of zone frames get built that nobody opens. It also means the bar lays out its shown tabs again on every add, on every removal before the current tab, and on every visibility toggle, and switching tabs visits every page. Each mass operation costs work that grows with the square of the tab count.

I will build each editor lazily, when its page first shows. An `Editor(index)` accessor will also build it on request, so FrameWidget and the tests can still get the frame, parented to the page. For bursts, I want to hide the control once more than a few changes arrive, and a single-shot QTimer will detect when the changes have stopped. While hidden, new tabs go in hidden, and removals happen behind the first tab, which becomes current. During a burst, visibility requests are recorded in a `shown_` vector through `SetTabShown` rather than applied to the bar. When the timer fires and nothing changed since the last check, I apply the shown tabs, make the active tab current and show the control, so layout happens once. A clear that removes from the last tab first keeps every removal behind the current tab.

Callers must use SetTabShown and Editor instead of setTabVisible and findChild. A test should check several things. Single adds stay visible and current. A 200-tab burst leaves the control hidden and then reappears on the last tab. Only a handful of editors get built, and asking for an editor builds exactly one more. Tab visibility set during a burst lands correctly. A full clear ends with the control visible again.